ASC registration reads both anatomical structure collections by reference for the whole compute, and the progress callback, which can be Python code, may change or drop meshes, keypoints or images while the compute runs. The numerical work can then read data that has changed or gone, and the final move can land on a mesh that is no longer the one registered. A callback should be free to change either collection without harm. A registration whose mesh has gone should fail and leave everything unmoved. Degenerate similarity scales and oversized deformable parameters should be refused, not left to run out of memory or time.

Today the algorithm keeps its progress and failure handling in members: goOn ends the compute as Cancelled, progressBetween maps a step's progress onto part of the whole, failWith takes over a step's status, and planMove builds the CollectionMove or sets the status. registerMeshes and registerImages work straight on the collections and the optional image sets, all held by reference. Every progress report hands control to the caller, and that caller may edit either collection. Afterwards the code keeps using vertices, point pairs or mesh pointers it took before the report. So the failure comes from reentrancy through the callback, not from the numerical methods.

I'll gather the per-compute state into a Run object and pass it explicitly to registerPoints (split out of the compute body so all three paths look alike), registerMeshes, registerImages and planMove. Keeping progress and failure on one per-compute object, not on members, keeps the flow explicit. Each path copies what it computes on (point pairs, mesh vertices, image volumes) before the first progress report after they are read. The image registration routine promises the same: it reads both images before its first report. Refusing edits during a compute is not an option here. The Python side can make an algorithm's own parameters refuse changes while computing, but the collections belong to the caller.

The move itself must be planned from the moving collection as it stands after the last report, because that is what it will be applied to. When a paired moving mesh has gone, or when the mesh in its place is no longer the one registered, planMove fails the compute and moves nothing. A partial move would leave keypoints and meshes out of step. The same pass adds limits: a similarity whose scale is below smallestScale (1e-3), or above its inverse, collapses or blows up the collection and gives no result. A kernel rank above largestKernelRank (5000) or more than mostDeformableIterations (100000) iterations would exhaust memory or time. The class documentation has to describe the copying and the failure rule.

Tests should use a callback that removes a paired moving mesh, and one that swaps in a different mesh. Both computes must fail, and the moving collection must come out untouched. A callback that edits the fixed collection partway through must not change the result. Keypoint pairs that yield a scale just outside the limit should fail, and deformable parameters just past each limit should be refused, while values at the limits still run.